Walking a recordset row by row and reading fields is slower than it should be, especially on wide tables where only a few fields are ever read. Each read-ahead pulls every column, and reading a field after a move costs more than it needs to. Scans forward and backward should be much cheaper. The values returned, and how changes to the data are picked up, must stay as they are.

Today the cursor's read-ahead buffer is indexed by table column, so each fetch probably copies every column of every row. Finding the current row goes through lookups such as rowOf, which search the buffer on each field read. The staleness check in dropStaleBuffer takes no argument, so every caller pays for the same check. My plan is to read ahead only the fields the cursor has actually been asked for. fetchedColumns records them in first-asked order, and slotOf maps a column to its slot in the buffer. RowBuffer::value then takes a slot rather than a column. I will also remember the current row's buffer index from the last move (currentRowHint), so a field read needs no search. A step to the next or previous row can use neighbourInBuffer when that row is already buffered and still fresh. chunkRows and lastFetchForward let the fetch size and direction follow how the cursor is being used. dropStaleBuffer takes a Connection::Recheck so that callers can choose how hard to check.

There are edge cases. When a field is first asked for after rows are buffered, its slot is empty, so the buffer has to be refetched. A deleted current row must give -1, not a stale index. Reversing direction must not reuse a chunk wrongly. fieldDescription goes away, so its callers still need a look. Tests should cover reading fields in varying orders, adding a new field mid-scan, forward and backward steps, and changes made through the connection.